The close sequence logic knows the send engine's internals: it asks whether the engine is idle or counting down and picks which stop call to make. That decision belongs with the engine itself. Moving it there would let the start-up/close logic stop depending on the engine, while the behaviour the user sees when closing mid-send stays the same.

Today StartupLogic::stopSendForClose takes a Prompt and a SendEngine. It returns None if the engine is Idle, and otherwise asks the stop-and-quit question; a no gives Refused. It then cancels a countdown, which gives None, or calls stop(true) and gives Stopping unless the state has already dropped to Idle. This holds StartupLogic to the SendEngine header and its State enum for a decision that is wholly about the engine's own state. I move it into the engine as stopForClose(Prompt&) with its own CloseAnswer enum. From there it reads m_state directly, and StartupLogic drops its SendEngine include, forward declaration, enum and method.

The logic and the prompt text stay the same. The engine side reaches tr through Texts. TfrmMain::closeEvent switches to the new call and enum. It keeps the RunGuarded fallback to None, and on Stopping it still waits for finished. Tests that drove StartupLogic for this should target the engine instead. They should cover Idle (no question asked), a refusal, a countdown cancelled into None, and a run that goes to Stopping.